A large upload that keeps the configured minimum body rate is still cut off with a 408 once the overall body timeout passes. When a minimum rate is set, the rate alone should decide whether a body is too slow, and the timeout should bound bodies only when there is no minimum rate. The 408 answer should say which limit was missed: the rate in bytes a second, or the number of seconds. Also, when the connection table is full, a flood of new connections must not push out an upload that is making good progress.

Today `BodyPace::cutoff` starts from `start + timeout` and, with a minimum rate, only moves that point earlier: the time a body earns from its bytes is capped at `timeout` and then compared against `start + timeout`. So a body sent at twice the minimum rate still dies at the deadline. I want the two limits to be alternatives. With `min_rate` set, the cutoff becomes `start + max(grace, received / min_rate)`. Without it, the cutoff stays `start + timeout`. The earned time has to be capped somewhere so that the double-to-duration cast cannot overflow. I will clamp it to a hundred-year constant instead of the timeout, since the timeout no longer plays any part in that case.

The 408 text comes from `refusal_for`, which only sees an error code and so cannot say which limit applied. The pace knows, so I will give `BodyPace` a `too_slow()` that names either "below N bytes a second" or "not complete within S seconds". I will drop the timed_out branch from `refusal_for` and have the body-read error path in `serve` pick `too_slow()` when the error is timed_out. For the seconds, I will format the millisecond value with fmt's `{:g}` so that an administrator sees "0.3" or "600", not "300 ms" or a long decimal.

Eviction is the subtler part. `enter` currently closes whichever idle or in-body connection has the oldest `last_progress`. Every new connection is idle and has a fresh timestamp. An upload that sends its pieces a second or two apart can therefore look older than a burst of newcomers that have sent nothing, and it gets closed even though it is well above the rate. So I will rank connections. Rank 0 holds the idle ones (waiting for a request, or still in the header, as the comment on `idle` now says) together with bodies that are not keeping the minimum rate. Within rank 0 the order is by `last_progress`, so a just-arrived connection is still the last of them to go. Rank 1 holds bodies that keep the rate, ordered slowest first. Connections that are busy answering get no rank and are never chosen. A tuple compares lexicographically, which makes this easy to express.

To judge the rate from outside the body's strand, the connection needs two more atomics. `body_start` is set in `serve` right before `in_body`, so the rate counts from the invitation. `body_received` is reset to 0 there and updated on each loop in `read_body`. The `kept` check allows one second beyond the start, so that a client answering a 100-continue is not treated as slow straight away. `rate` divides by at least one second, so a first burst does not outrank a body that keeps sending. Without a minimum rate, `kept` compares against zero and always holds, so every body falls into rank 1. That matches the comment. The warning logged when the table fills should describe the new order.

There are edge cases to watch. `body_start` is a raw `rep`, so I rebuild the time_point from it. `eviction_rank` reads the atomics without the strand, so the values can be slightly stale. The cancel is still re-checked on the strand, which covers that.

Tests should pin down four outcomes. A body at twice the minimum rate must finish with 200 past a 300 ms deadline. A stall below the rate must get exactly "Request body arrived too slowly: below 1000 bytes a second". A trickle with no minimum must get "...not complete within 0.3 seconds". On a full table, an upload keeping the rate must survive a flood of new connections.